Several test files each define their own copies of small byte sources for simulating awkward inputs. One hands out bytes one at a time, as a slow file or socket would. Another serves some bytes and then fails instead of reporting the end of the stream. The copies have drifted. They differ in chunk size and in which error they return, and each suite keeps its own version. The zstd decompression tests should use the shared test helpers instead of private copies, so that every suite exercises the same behaviour. A test that needs a particular error should say so at the call site.

The zstd decompression tests currently carry two private classes. TrickleSource returns a single byte per read_some call until its data runs out. FailingSource serves up to dst.size() bytes from the start of its data on the first call, then returns IoError::from_errno(5) on every later call. The feed index tests and the msgpack reader tests have near-identical copies, or did until now. The feed one delivers at most 7 bytes per call and fails with a custom Other/"damaged" error. Those suites are moving to a shared testing_tools::FailingSource and TrickleSource. The shared FailingSource takes its bytes, the error to return, and an optional per-call chunk limit. So here I drop both local classes, include the shared byte_sources header, and pull the two names in with using-declarations.

The one behavioural detail to keep is the error. The local FailingSource hard-codes errno 5. With the shared class the error is a constructor argument, so PassesOnTheInputsOwnFailure passes IoError::from_errno(5) explicitly when it wraps the first half of the frame. That keeps the failure it expects identical, and the error the test relies on is now visible right where the test builds its input.

The chunking is less certain. The local class gives one read of up to dst.size() bytes. I leave the chunk argument out and assume the shared default does not cap the size. I still need to check the helper's default and whether a large first read still arrives in one call, though the test drains with a 1 << 16 buffer and only cares that the error passes through. The TrickleSource tests should read the same as before, provided the shared trickle also yields exactly one byte per call and returns 0 at the end. The passing-on-failure test should still pin down that the decompressor reports the input's own error rather than masking it.